The periodic output report shows only frames sent and frames late. It says nothing when one particular output cannot keep up and frames are thrown away for it. Operators need to see, per output, how many frames were dropped, so they can tell which destination is falling behind.

Right now `minuteReport` logs the overall sent and late counts from `m_sent` and `m_late`. That is all. Each `OutputPipeline` already counts drops in `m_dropped`, and so far that counter is bumped only when the appsrc queue is at `maxQueued` and the oldest frame gets discarded. A failed `gst_app_src_push_buffer` is ignored, so that loss is not counted either. In the pipeline I will count any push that does not return `GST_FLOW_OK`. In the report I will loop over `m_pipelines` and log one line per output with a nonzero drop count, numbered from 1, so users see it the way they see outputs.

I am not adding the drops to the late-frame warning threshold. Late and dropped mean different things, and a slow sink should not raise the UI alert. The counter is never reset, so the message says "since start". That matters at exit and every minute. The `dropped()` accessor probably needs to exist or be checked, and the counter should be atomic because pushes come from another thread. A test should confirm that a saturated queue and a rejected push each raise the count, and that nothing is logged for outputs with no drops.